A host that plays a module cannot tell exactly where playback is in samples. The position report gives only order, row and a millisecond time. Hosts need a precise frame count from the song's start, to sync visuals or audio and to render offline with accurate timing.

Today PlayingPosition copies order, row and timeMs from the report entry at playingIndex. It retries the read when the feeder moves playingIndex during the read. timeMs comes from the module's elapsed milliseconds, so it is too coarse for sample-accurate work. I want a running frame count. RenderChunk adds chunkFrames to a per-player framesRendered and stores the total for that ring slot. The reader then takes the value from the same slot inside the existing retry loop, so it stays consistent with the report, with no new locking. The per-slot values are relaxed atomics sized by ENGINE_MAX_CHUNKS, which is fixed because the settings never change. StartEngine resets framesRendered to zero.

The output parameter can be null, so callers that only need the order, like XmGetPlayingOrder, pass nullptr. When there are no reports, endFrame must come back as zero. The public XmPositionReport gains a frame field, and the offline render path fills it from the slot at playingIndex. Tests should check that the frame counts grow by the chunk size, and that they restart at zero after a restart.